While a print job runs, the printer lets the main window's commands run. Retrieving a test, opening a saved one, or clearing the screen then changes what the remaining pages print. These commands should be refused until printing ends. Separately, declining to replace an existing file in the save dialog should bring the dialog back, not cancel the save.

The abort procedure set up in TPrinter::BeginDoc pumps the application's messages during the job. A retrieve, load, or clear-screen click can therefore run in the middle of printing and swap out the test or the customer texts the pages draw from. Today PrinterFree is a free function in the print commands' file. I'll make it a static member of TRadonMainForm, declared in the header, so ButtonRetriveClick, mnuLoadDataClick and buttonClearScreenClick can call it with "Warning" and MB_ICONEXCLAMATION. The check needs Printing() to be true while messages run, but BeginDoc currently sets printing_ only after StartDocA and StartPage, and the abort procedure may already be pumping by then. So printing_ and pageNumber_ have to be set first, and reset if starting the job throws. The PDF test should check that every pumped message saw Printing() true with PageNumber() above zero.

ChooseTextFileToSave currently returns an empty name when the user answers No to replacing a file. That should loop back to the dialog with the chosen name in place, the way the system's own prompt does. Its header comment needs to say so.